Several test helpers each build their own std::regex, std::smatch and std::regex_search just to pull a few captures out of tool output or help pages. The sox "stat" parser is one of them. Each should use one shared test-side regex search instead, so the pattern-matching idiom and its includes live in one place.

Right now soxStat builds a std::regex from the label plus a number pattern. It runs std::regex_search into a std::smatch, returns NaN when nothing matches, and otherwise calls std::stod on m[1].str(). The cd-info track parser and the help-page tempo test repeat the same three-step idiom with their own <regex> includes. I want one helper in platform/testing/regex.h. testsupport::regexSearch takes the subject and the pattern string and returns an optional holding the captures. Callers test it for emptiness and index into it. Routing everything through it keeps the regex engine choice in a single header, where it can be changed later.

For soxStat the NaN path maps to an empty result, and group 1 indexes straight into the dereferenced result. The label is still concatenated into the pattern unescaped, as it was before. The <regex> include goes away here and in the other callers. A test should check that a present label such as "Rough   frequency" parses to its number and that a missing label yields NaN.